Moving keyboard focus into the word list currently picks an entry by itself, for example by tabbing in or returning from another window. That overwrites the source text box and lights key markers although the user chose nothing. Clicking the entry that is already selected also does nothing, so it cannot be chosen again after the text has been edited. Focus should choose nothing, the first arrow key should choose the first entry, and every click on an entry should choose it exactly once.

Right now List1 is a plain QListWidget, and List1_Click is connected to currentRowChanged. When the list gains focus with no current item, Qt makes the first entry current. That fires currentRowChanged, and List1_Click copies the entry into Text1 and resets the markers. A click on the row that is already current does not change the row, so no signal fires and nothing is chosen again. Connecting to a different built-in signal such as itemClicked would fix the repeat click but would leave keyboard selection uncovered. So I want a small QListWidget subclass with its own "entry chosen" signal. It emits that signal whenever the selection changes and is non-empty. In focusInEvent it clears the current index if Qt just set it up from nothing. In mousePressEvent it detects a left press on an entry that was already selected and still is.

With that in place, List1_Click should read selectedItems() instead of currentItem(), because focus can now leave no current item. The header forward declaration and the member type change to match. Tests should cover every focus reason, Tab and Shift+Tab through the window, the first Down key choosing the first entry, and repeated clicks changing Text1 exactly once each. LitMarkers moves into the shared test helpers.